The measurement table refits all its columns on every row change. When a drawing with many shapes opens, that repeats once per added row and makes loading slow. Dragging a shape causes the same full refit on every update. Fitting should happen once per burst of changes, and it should still keep every value inside its column, including a value that grows past its column.

Right now every handler in RightWidget ends by calling fitColumns directly. That covers onAddDrawLine, onDelDrawLine, onDrawLineDataChanged, refreshAllData, clearAll and refreshTheme, and the constructor calls it too. Opening a drawing inserts rows one at a time, so the whole-table fit runs once per row. A live edit of a shape refits on every data change even when nothing grew. I'll add a single-shot QTimer with a zero interval, owned by the widget and connected to fitColumns. The structural changes then only restart it, so all changes up to the next event-loop turn share one fit. The call in the constructor can go.

Data changes are the hot path, so for them I only check the changed row. If any cell's size hint, plus one pixel when the grid shows, exceeds its column width, I schedule a fit. If the table is hidden I skip the check. A test should show the table, grow a shape far beyond its column, process events, and confirm every value fits.